The main window builds all seventeen pages and their widgets at startup, even though a user who stays on the Calendar never opens most of them. This wastes memory and startup time. Other pages should be built only when first shown or needed. Tests that expect every page's widgets must still find them.

Until now, buildPages calls each page's make function for every index, so the window owns every page's widgets from construction. The window is changing so that only the Calendar, Mini-View and Preferences pages exist at first. Every other tab holds a placeholder until page(index) makes it. That breaks this test fixture: newWindow just constructs TForm1, and many existing tests probably look up page widgets with findChild right away. Those lookups would come back null.

I give newWindow an everyPage argument that defaults to true. When it is set, the helper calls window->page(i) for each index below kPageCount after construction, which mirrors a user visiting every tab after the window exists. Existing tests then keep working unchanged. The new PagesAreMadeWhenFirstShown test passes false, so it can check that only the three pages are made at startup, that other pages catch up to the selected date when they are made, and that the Sundial makes the Location page on demand. I add the flag rather than changing every test so the old tests stay untouched.